Every text in a loaded model (names, types, descriptions, expressions, tags, synonyms, SQL and the rest) is a separately owned string, so one model means many small allocations, and loading many models multiplies them. I want a model's texts to be kept together per load and freed together. A copy of a model must keep its texts valid for as long as the copy lives, even after the original is gone. "Absent" and "empty" must still be told apart. Metric filters must still reach the query compiler as ordinary strings.

Today every record in the model header holds its texts as std::string or std::optional<std::string>, and lists of texts such as tags, synonyms and example_queries are std::vector<std::string>. The reader copies each scalar out of the YAML into its own allocation. Records are plain values that never change after reading, so owning each text separately buys nothing. It just scatters a model over many small heap blocks.

My plan is to have the reader put all texts into one arena and have the records hold views into it. I'll use a RecordText type rather than a bare std::string_view. A named type says what it is: a view whose storage lives somewhere else. It is also a single place to give it equality with string literals, which the tests and the fuzzer rely on. The choice between std::optional<RecordText> and a plain RecordText stays the same field by field, so an empty text is still present and an absent one is still nullopt. I could instead give each record its own shared pointer to the arena. That would make Column and Metric larger and would mean reference counting on every copy of a part. I'd rather keep the ownership rule in one place: the Model holds a std::shared_ptr<const TextArena>, and every copy of the Model shares it. A Column or a Metric holds no share. It stays valid only while some model it came from is alive. I need to say this plainly in the header comment, because it is the one new way to misuse these types.

Metric::filters stays std::vector<std::string>. The query compiler reads filters as std::string, and switching them would spread the change into the compiler for no gain. I'll put a comment on the field so nobody "fixes" it later.

The reader needs a second entry point that takes a std::shared_ptr<TextArena>. Then several models read one after another can share a single arena and free their texts together. The existing read_model(text) keeps working and just makes a fresh arena for its one model. The shared_ptr in Model is const because the model only reads from the arena, while the reader's handle can still write to it. I still have to check how the reader handles aliases: a replayed alias must store or reuse its text in the arena so the view stays valid after the input string is gone. Anything that copies a Column or Metric out of a model and keeps it longer than the model is now a problem. That includes caches and the query compiler's inputs, and those call sites need a look.

Beyond the header, the reader, the tests and the fuzzer need to change. The fuzzer builds a Metric by hand from slices of its input. It can wrap parts[0] in a RecordText directly, because the input outlives the metric for the length of that call. That deserves a short comment. Tests that compare text lists against std::vector<std::string> literals should compare against std::vector<RecordText> instead. The filter comparisons stay on std::string.

For tests, the existing field-by-field read tests must keep passing, with only their text-list literals retyped to RecordText. That covers the literal equalities, the absent versus empty optionals, and the alias replays that produce synonyms like "s", "s", "s". I also want a new test that reads a model, copies it, destroys the original and the input text, and then checks that the copy's texts still match. A second new test should read two models into one shared arena and check that both stay readable while either one lives.